When a USB adapter cannot be opened, Connect reports the link library's text, "Unable to set up and open COM Port." That is misleading for a USB adapter, which is almost always held by another program. The message should name the adapter's serial number and give that likely cause.

Today, when the connect call returns a negative code, AdapterConnection::Connect first returns quietly if libraryTold says the library already spoke. Otherwise it copies the library's text through GetErrorMsg, up to 4096 characters, and shows "Connect Failure: " followed by that text. For code 0x81030003 the library's wording refers to a COM port, which tells a USB user nothing useful. I will special-case that one code: after fetching the library text, I replace it with a sentence saying the USB adapter with the given serialNumber is in use by another program or cannot be opened.

The code is held as an int32_t constant. The library's return value is signed, so a static_cast is needed. Every other negative code still shows the library's own text, and the libraryTold early return stays ahead of the override. The existing test should gain a case that sets the connect result to this code with the COM-port text and expects the full reworded message for VZ0001. It should also keep the check that another failure code still passes the library's text through unchanged.